When a dangling link's target cannot be read back, the error says "a link to , which does not exist", with a blank where the name should be. It should give a sensible message instead. Ignored return values of readlink and fchown also draw compiler warnings, and the build should be free of them.

In Resolve, when the path's target is missing (ENOENT), the code zero-fills a PATH_MAX buffer and calls readlink with one byte of room held back. It ignores the result and relies on the buffer staying empty on failure. The user then gets a message with an empty target name. I will test the return value. On a negative result I will return a message that names no target, "a link to a file that does not exist". Otherwise I keep the current message. A test should make readlink fail on a dangling path, if one can be set up, and check the text. It should also check that an ordinary dangling link still names its target.

In KeepOwnerAndMode the fallback fchown, which keeps only the group, drops its result. That is probably what a warn_unused_result attribute flags. I will chain both calls into one condition with an empty body. The behaviour stays as it is: the owner is given away if allowed, otherwise the group is tried, and failure of both is tolerated. Logging that failure is a different change. The comment is moved above the calls so it sits beside both. fchmod's result is still dropped, so I need to check whether it warns too.